Every part of the engine and loader has its own way of printing a message only when the host has set the target stream. The agent code keeps a private printf-style helper and a private "debug stream if debug is on" helper. The loader's message function repeats the null check by hand, and the normalizer trace and the fingerprint loader each rebuild the debug-on test inline. These copies can drift apart. I want one shared rule for how every message is written, "print to the stream, or do nothing when it is null", used by all of these places, with the output unchanged.

In this file the anonymous namespace holds `say`, a variadic printf-style wrapper that returns early when the stream is null. Next to it sits `debug_stream()`, which returns `tirvo_eng_settings.debug_stream` only when `tirvo_eng_settings.debug` is set. The shared engine header already has `tirvo_eng_debug_out()`, which does exactly what `debug_stream()` does. So half of the duplication is already solved centrally and this file just never switched over. The other half, the null-guarded print, has no shared version. The loader's `tirvo_load_message` rebuilds it with its own `if (!f) return;` around `vfprintf`, and the normalizer's `trace_start` and `tirvo_load_fingerprint` each spell out the debug-and-stream test inline.

The fix is to put the guarded print next to `tirvo_eng_debug_out()` in the engine's shared header and source, as `tirvo_eng_say`. Its declaration keeps the `format(printf, 2, 3)` attribute so call sites keep their format checking. I also need a va_list form, `tirvo_eng_vsay`, because `tirvo_load_message` is itself variadic and can only forward its `va_list`. The simplest split is to make `vsay` hold the null check and have `say` do only `va_start`/`va_end` around it. That means the header has to include `<stdarg.h>` for `va_list`.

Another option would be to leave `say` local and only export the debug helper. But then the loader would keep its own copy, and the point is a single definition. Making the local `say` `static inline` in a header would also work, but the engine already keeps `tirvo_eng_internal_error` out of line in the same source file. An out-of-line function there matches that pattern, and message printing is never a hot path. The declarations sit inside the header's `extern "C"` block, next to the other engine helpers.

In this file the work is mechanical. I delete both local helpers, rename each `say` to `tirvo_eng_say`, and replace each `debug_stream()` with `tirvo_eng_debug_out()`. That covers `vars_layout`, `lay_out_frames`, `tirvo_agent_new` and `tirvo_agent_set_var`. The `layout_state` initializer takes the shared helper directly. The behaviour is the same: a null error, warning or debug stream still means silence. The abort paths still print before `std::abort()`. The direct `std::fprintf(dbg, ...)` in `tirvo_agent_set_var` is already guarded by the non-null `dbg` and can stay as it is. One subtle point is the normalizer. It tested `debug` and the stream pointer separately, and `tirvo_eng_debug_out()` folds both into one null return, which is equivalent. Several calls get longer, so the formatting needs reflowing, but no format string or argument changes.

Before finishing I should grep for any leftover `debug ? ... debug_stream` patterns or hand-written null-checked `vfprintf` calls elsewhere in the engine and loader. The unshown files may still contain some.

For tests, the things to pin down are these. With the error stream set to a temporary file, a refused matchable (for example, the same matchable given twice) still writes "cannot make an agent: matchable %d refused: it is given twice". With the error stream set to null, the same call returns -1 without crashing. With debug off but a debug stream set, making an agent writes nothing to that stream, and with debug on the variable layout lines appear. `tirvo_load_message` still writes its formatted text to the error stream and is silent when that stream is null.